The socket listing sees only the network namespace the command runs in. On a Linux host with containers or `ip netns` namespaces, sockets inside those namespaces stay invisible. Users want to list sockets from another namespace, named the way `ss -N` and `ip netns exec` take it: a name under /run/netns, a namespace file path, or a process id. They also want to list every namespace at once. Each row should say which namespace it came from, and the summary should count endpoints per namespace. On Windows there is one stack, and the option should say that plainly.

Today socket_table reads one table: the netlink sock_diag dump, or /proc/net as a fallback, always for the caller's own namespace. A SocketRow carries interface fields but nothing about a namespace. So the caller cannot read another namespace, and even a merged table could not tell its rows apart. I add netnsInode and netnsName to SocketRow. Only the namespace reader fills them. The inode identifies the namespace. The name comes from /run/netns or /run/docker/netns and stays empty when the namespace has none. The summary can then group rows by inode and show `net:[inode]` when there is no name.

I keep socket_table as it is and add a separate namespace_socket_table that takes a NamespaceScope. The scope is either "every namespace" or a list of files from find_network_namespace, and each namespace in it is read once even if several files name it. Owners are found in one pass for all namespaces together, not in a pass per namespace. The calling thread must stay in its own namespace, because entering one with setns would change what the rest of the process sees. On Linux a short-lived thread enters each other namespace and reads it. That means the sequence counter can no longer be a function-local static and must move into each thread's Buffers. Some namespaces will fail to read, either through lack of permission or because they vanish. NamespaceShortfall reports how many failed and the first reason. The call returns nullopt only when no namespace at all could be read.

kNetworkNamespaces lets callers hide the option where it means nothing. Windows and the other platform return their single table with an empty shortfall, and find_network_namespace explains the refusal. Tests should check that the summary counts namespaces in the order it first meets them, escapes names, and emits no namespace count unless one is asked for.